The test HTTP fixture site cannot keep a reply waiting and then let it go at a moment the test chooses. Its modes hang forever, stall, close early or answer after a fixed delay. None of them lets a test hold an auto-update run partway through a quote request. Tests need that to check that edits made mid-run, such as Apply or Remove in the stock set editor, are refused while the Update runs and that each stock's quote still lands in its own record once the reply arrives.

Today `answer` builds a `send` lambda and then either fires it on a `QTimer::singleShot` when `delayMs` is positive or calls it at once. I want a new Hold mode that keeps `send` back until the test says to go. While still unreleased, answer stores a wrapper in a list on `Shared`, under the mutex. The wrapper captures a `QPointer` to the socket, so a socket that has since disappeared is simply skipped. A fixed `delayMs` won't do, because the test must act exactly when the request is in flight, not after a guessed interval. `Hang` won't do either, because it never answers.

Releasing has to happen on the site's thread, since sockets are touched only there. So `releaseHeld` posts to `m_context` with `invokeMethod`. Under the lock it sets a `released` flag and swaps the list out, then sends outside the lock. The flag means any later Hold request is answered right away, which matches the header comment. Calling it twice does no harm. The header needs the enum entry and the declaration. The stock set editor test should pin down that Apply and Remove say "Update running" while BOLT is held, and that BOLT and CRWN each keep their own quote.